Several test files each carry their own copies of the same small file helpers: writing bytes to a path, reading a whole file back, and listing the files in a folder. The account test support header defines some of these in the accounttest namespace, and other test files define their own in anonymous namespaces. The copies differ slightly, for example in what a failed read returns. Maintainers want a single shared set of these file helpers that all test suites use. The test support header should also drop includes and helpers it no longer needs, so the tests stay consistent and easier to maintain.

The account test support header defines WriteBytes, which makes the parent folder and asserts the open, and FilesIn in the accounttest namespace. It also includes a long list of Qt headers, gtest, AccountSession.h, dataModule.h and TestSupport.h directly. Elsewhere, one suite has its own ReadAll, FilesIn and a HookGuard around SetReplaceFileHook. The data module test has another ReadAll. The utility test has a ReadAll that returns "<unreadable>" on failure and a WriteFile that asserts on the byte count. Each of these suites has its own copy.

I'll move these into one shared header, shared/FileTestSupport.h, under a filetest namespace, and have each test file include it with using namespace filetest. In this header, accounttest also pulls in filetest, so existing callers of WriteBytes and FilesIn keep working without edits. The shared header probably has to supply gtest and the Qt file classes. I still need to check that dataModule.h, AccountSession.h and QPointer reach this header through MainTestSupport.h or the shared header, because the header still uses CurrentAccount and QPointer after the direct includes go. I'm also removing RecordingPlayers::Opened, and the data module suite's Reminded and WindowNames, because the reworked tests no longer call them. I need to grep for remaining callers before deleting them.

The ReadAll variants differ in a real way. One returns an empty array on failure, the other "<unreadable>". The shared version has to behave the same for every caller, so I need to confirm that no assertion depends on the sentinel text. The utility suite's WriteFile also becomes WriteBytes, which checks less than the old byte-count assert did. The proof that this works is that every suite compiles against the single header with no duplicate-symbol clashes and passes unchanged. In particular, the resource-replacement test that now writes through WriteBytes should behave as before.